The data table for the test that reads a Trash record's place and deletion date is hard to read and to extend. Each case streams five values by hand, the home trashinfo path is a QString while other paths are bare literals, and the same deletion date and the same relative record are typed out again and again. I want the same seven cases, with the same inputs and expected results, written so that each case is one short, uniform line. Shared values should be named once, so a new case costs one line and a typo cannot hide among copies.

Today the `_data` function declares four columns: the record bytes, `infoPath`, `place` (empty meaning no record is read) and `date`. Each of the seven rows is built with `QTest::newRow(tag) << ... << ... << ... << ...`. The types vary from row to row: a `QByteArray(...)` wrapped around literals, `home` as a `QString`, bare `const char*` paths for the volume cases, and `QString()` for the empty expectations. The timestamp "2024-01-02T03:04:05" appears in five rows. The record "[Trash Info]\nPath=a\nDeletionDate=..." is written out twice, once for the shared volume trash and once for the relative place in the home trash. Nothing is wrong in what the rows assert. They are just noisy, and clang-format wraps them in different ways.

I plan to add a small local lambda that takes the tag, the record as `const QByteArray&`, and the info path, place and date as `const char*`. It calls `newRow` and converts each value to `QString` in one place. Because the record parameter is a `QByteArray` reference, plain literals convert on their own, so the explicit `QByteArray(...)` wrappers can go. The "written here" row can still pass the result of `trashinfo::record(...)` directly. I'll name `home` and `date` as `const char*` once, and keep the relative record in one `QByteArray` that both rows use. The row that uses `trashinfo::record` keeps its own timestamp, "2024-05-01T12:30:45", because that is what it writes.

I prefer this to a table of structs iterated in a loop. A struct table would split each case's tag away from its values and add a type only for test data. A lambda in the function keeps each `newRow` readable where it is, and it is the usual Qt Test idiom. I won't touch the test function itself or the column declarations, so the column types stay `QByteArray` and `QString`.

One detail to check is the empty expectations. They become `QString("")` where they used to be `QString()`. So the expected values turn from null into empty strings. `QString`'s equality treats null and empty as equal, so a `QCOMPARE` against what the reader returns should pass as before. Still, the test body probably checks whether a place is empty, and I should make sure it never tests `isNull()` on the fetched column. The multi-line literal in the "another order" row has to stay two adjacent literals that join into one record, with the `[Other]` group after `[Trash Info]`.

The test should still pin down all seven behaviours with unchanged tags. A record the module writes reads back with its percent-encoded place decoded. Key order and a following group do not matter. A relative `Path` resolves against the volume's root for both `.Trash-1000` and `.Trash/1000`, but gives no place in the home trash while the date is still read. A record without the `[Trash Info]` group, or without `DeletionDate`, yields neither a place nor a date.